The colour helper CouleurRGB is defined twice. The colour dialog module has an out-of-line copy, and the view-state header has a constexpr copy. The two can drift apart, and any file that includes both headers sees conflicting declarations. I want one definition that every caller uses, and it should stay usable in constant expressions.

Right now the colour dialog header declares CouleurRGB as an ordinary function, implemented in its source file. The view-state header, which holds the colour table and its defaults, has its own constexpr inline version with the same body. Both pack red into the low byte, then green, then blue. Because one is constexpr and the other is not, a translation unit that includes both headers gets conflicting declarations. The duplicated bit packing also invites divergence. The conversions header already holds the related DecomposerCouleur and CleNomCouleur and carries the comment on the colour layout, so that is where the single definition belongs.

I'm keeping the constexpr form, not the out-of-line one, because the colour-table defaults may probably want to be built at compile time. The dialog header and the view-state header then just include conversions.h. Other files that call CouleurRGB still need a look to be sure they reach that header. A test should pin the packing, for example that CouleurRGB(1,2,3) round-trips through DecomposerCouleur, and that values above 255 are masked.